The oscillator reads its sample rate from a single process-wide global, so every instrument loaded in the same process shares one rate. If two instances run at different host rates, whichever set the rate last changes the pitch of the other. Tests also have to save and restore that global around every case. Each oscillator should carry its own engine rate, still defaulting to 44100, so instruments are independent and tests need no global fixtures. The oscillator's internal state should also stop being freely writable from outside, while pitch and waveform behaviour stay exactly as they are.

Right now NextSample divides the global OscillatorSampleRate by the frequency to get the phase increment. The Whistle overtone does the same at twenty times the frequency. The global is declared extern in the header and defined in this file with 44100. The header comment says the instrument sets it to the oversampled rate, eight times the host rate truncated, whenever the host rate changes. That is the problem: one value covers every oscillator in the process. Two instruments at different host rates fight over it, and the last writer silently detunes the other. The tests show the same problem from their side. The oscillator fixture saves the rate in SetUp and restores it in TearDown, the voice fixture does the same, and the voice manager fixture just overwrites it.

The fix the code points to is a per-instance rate. I'll give Oscilator a sampleRate_ member initialised to 44100, so a freshly built oscillator behaves as before, and a SetSampleRate setter. Both increment computations read sampleRate_ instead of the global, and the global is deleted along with its extern. I could keep the global as the default and let instances override it, but that keeps the shared-state trap alive. Removing it outright makes every caller that relied on it fail to compile, which is what I want, because each one has to be found.

While I'm touching the class I'm making the public fields private: phase, output, overtonePhase, overtoneOutput, pinkState, waveform and squareDuty. Tests and voice code currently poke them directly. They get narrow setters instead: SetWaveform, SetSquareDuty, and Restart(startPhase), which sets both the main and the overtone phase. That matches how a note start should reset the Whistle pair. Read-only accessors cover what callers inspect. An instance NextPinkSample wraps the static one over pinkState_, so a voice drawing pink noise no longer has to reach into the array. Inside the .cpp this is a mechanical rename to trailing-underscore members. The constructor keeps both SeedFromClock calls and its initial values, and the arithmetic of every waveform stays as it is.

On edge cases: the Saw path's NaN guard for zero frequency is unaffected. A zero or negative rate is not validated now and won't be. The existing behaviour that phase grows unbounded when the increment exceeds one cycle also stays. The tests pin it down, and this change isn't about that. The default of 44100 matters for any oscillator whose owner never calls SetSampleRate, so I'll keep it exactly.

Elsewhere, whatever propagated the oversampled rate into the global, probably the voice manager's or instrument's SetSampleRate, now has to push it into each voice's oscillators. That needs a look so no voice is left running at 44100. Voice code that assigns waveform, squareDuty or phase directly must switch to the setters. The voice-manager test that read oscillators[1].waveform now uses Waveform().

For tests, the oscillator fixture drops save and restore. It uses a file-local engineRate that Make applies through SetSampleRate before SetWaveform and Restart, and the existing expectations at rates 4, 8 and 352800 should pass unchanged. The voice fixture sets the rate on all three oscillators in ConfigureDefaults. I'd also like a test that two oscillators at different rates, stepped in turn, each advance by their own increment, since that is the isolation this change exists for.